When the command-line optimizer is given "-" and standard input is a large regular file, it reads the whole text into memory before writing anything. In-place runs already handle big files a piece at a time. Standard input that is a regular file should get the same treatment, so memory stays bounded and output starts early. The bytes must still match what the program produces when it reads the same text whole from a pipe.

Today RunStandardStreams always calls ReadStream on in_ and only then optimizes and writes. In-place runs already go through the piecewise path, and the existing test checks that a large file done in place matches the whole-text output. That includes a comment open across a cut and one never closed. I want the same path for standard input when it is a regular file of at least BatchOptimizer::kInPiecesFrom bytes. RegularFileInput tells me whether it qualifies. OptimizeTextInPieces then hands each piece to a sink that writes it straight to out_ and counts the bytes, and Saved gets the file size and the written count. I skip this path when options_.keep is non-empty or options_.check is set. Those modes probably need the whole text or no output, so they keep the old read-everything route. A write failure throws EWriteError from the sink and is reported through Fail("-", e).

The test needs a reference that is truly whole-text. A redirected file would now take the new path, so I pipe the input through "sh -c cat |" to force the old route. I assert the reference differs from the input, so a no-op would not pass by accident. Then I run RunCli with "-", which feeds a regular file, and compare its output to the piped output for each action set, including join. The in-place check stays as it was.